The main window's title does not follow the document: after New, Open or Save As it can still show the old name. It should show the current file's name, or "Untitled". Also, a scan file can set a zoom that has no bitmaps or pin drawings, and the program should refuse it.

Today CZelvorDoc::SetTitle is an inline setter that only stores m_strTitle, so nothing reaches the window. CMainFrame now has OnUpdateFrameTitle, which takes the part of the title after the last slash and adds the app title. I move SetTitle out of line so that, after storing the title, it asks m_pMainFrame to refresh. I prefer this to making every caller (new, open, save-as) refresh the frame, because each of them already goes through SetTitle. A document with no window, such as the windowless one in the tests, must not fail there, so SetTitle checks that m_pMainFrame is set. OnUpdateFrameTitle itself also returns early when it has no host or no document.

For zoom, bitmaps and pin drawings exist only for 1, 2 and 4. I add a constexpr IsKnownZoom so that the code reading the scan file, and probably the zoom commands, can reject other values, even though the file may hold anything. That loading path still needs a look. Tests should check that the scripted frame's m_strTitle becomes the file name followed by " - " and the app title after opening or saving, and "Untitled - " and the app title after New. They should also check that a file with zoom 3 does not change the zoom.